Preferences sometimes fail to round-trip. An install key with an embedded zero byte selects one section while running but a different, truncated one after reload. The store and the legacy importer also disagree on which key/value sizes fit a record. Saved data should reload identically.

Today SelectSection lowercases the whole mInstallKey and uses it as the section name. Section keys are written with a terminating zero byte, so a key with an embedded zero comes back truncated at that byte. In-memory and reloaded sections then diverge, so I cut the install key at the first '\0' before lowercasing. The legacy reader does the same truncation, so all paths agree. MakeSlot has its own private limit: it rejects keys containing '\0', keys over 65534 bytes, and values larger than MaxValueLength. The legacy importer has no such check, so one rule could drift from the other.

I move the test into a shared PrefsEntryFits next to the record reader. MakeSlot and the legacy import then both call it, and the limit lives beside kMaxPrefsPayload. The bound itself is unchanged: 2 + key + 1 + value must stay below kMaxPrefsPayload. Tests should cover a 65534-byte key accepted and a 65535-byte key rejected, a value exactly at the limit and one byte over, a key with '\0' refused, and an install key like "Abc\0x" mapping to section "abc".